The source is formatted unevenly. Some statements wrap early even though they fit, and some short bodies are split while others are not. I want every file to match one consistent formatter style, so that reformatting stops adding noise to future diffs and reviews. Behaviour must not change.

In Viewport::clear, the construction of the `area` Rect breaks right after the `=` and then packs its four corners onto two lines. The `byte` lambda that clamps a colour channel and scales it to 0–255 is spread over three lines, although its single return statement fits on one. Neither shape is what the formatter produces. I apply it across the files being touched. Here, `area` keeps its first arguments on the declaration line, with the rest aligned under them, and the lambda collapses to one line. The other files go the other way in places: one-line loop bodies, case labels and short functions are split. So I let the formatter decide the layout rather than adjusting lines by hand.

None of this should change semantics. The clamp, the +0.5 rounding, the packPixel call and the rect coordinates stay exactly as they are, so no new test is needed. The existing tests should still pass as they are. A formatting check in CI would be the natural way to keep the style from drifting again, but that still needs a look.